When a settings file in the registry-export format is damaged, the parser only reports that it is not well formed. Nobody can tell why: whether the file is empty, lacks its header, is UTF-16, names another key, or has a bad line. Worse, a file cut off right after a closing quote, such as a date missing its last digits, reads as whole and well formed. I want the parser to detect that truncation and to give a short, readable reason naming the first fault it finds. The settings store can then pass that reason on when it refuses the file.

Today `parse` keeps a single `clean` flag and clears it on a missing header, a foreign key section, a line that is no value line, or a value outside our section. That is enough for `wellFormed`, but it carries no explanation. It also misses one real case. A file whose last line is cut after a complete-looking value, such as `"B"="10/01/20"` with no line break, parses as a valid value. So a text that lost its tail is taken as a different, plausible value.

The cause of the truncation blind spot is that nothing looks at how the text ends. Every line a save writes ends in a line break, so a last line without one means the file was cut short, whatever that line looks like. I check this once up front (`!text.empty() && text.back() != '\n'`). Trying to judge each final value for plausibility would not work, because a cut date is still syntactically fine.

For the explanation, I replace `clean` with a `fault` string on `Parsed` and a small helper that records only the first reason given. The first fault is usually the most telling one. Later faults are often consequences of it: a UTF-16 file fails every line, and it also ends in a NUL rather than a line break. I number lines as I go, so messages can say "line 5 is no value line" or "line 5 names another key than …". Empty input gets "it is empty", and the loop no longer needs the `first` trick to run once on empty text. On line 1 the header check comes before the cut-short check. A file without its header, or a UTF-16 one, is therefore reported as not beginning with "Windows Registry Editor Version 5.00" rather than as truncated. A header-only file with no trailing break is reported as cut short. I still derive `wellFormed` from whether a fault was recorded. A file that has the header and a break but no key line needs its own reason starting "it has no line [HKEY_CURRENT_USER".

The edge cases are in the damaged-case table, and each gets an expected fault substring. Empty gives "it is empty". Header only gives the cut-short message. Header plus a line break gives the missing key line. No header and UTF-16 both give the header message. Truncated in a text, in a number, and after a closing quote all give the cut-short message. In the after-quote case the cut value is still kept in `values`, which pins down that we keep what can be read and still refuse to call the file whole. Nine hex digits, non-hex digits, another type, an unknown escape, trailing junk, and binary garbage all point at line 5. Another key's values give "line 5 names another key". Matching substrings with `find`, and printing the actual fault on failure, keeps the tests from depending on exact wording beyond the key phrase.

Beyond the parser, the store uses the fault. It now refuses to give a key for a damaged file, and `whyNotOpened` reads "The settings file … cannot be read: " followed by this reason. The store's damaged-file tests look for those same fault texts. That is why the wording here has to stay stable and user-facing, plain sentences rather than codes.

The test name changes to say the parser explains why the file is not well formed. Beyond `wellFormed` and `values`, the test asserts that `parsed.fault` contains the expected phrase.